Loading met data reads the whole picked file into memory before any record is checked. When someone picks the wrong file, such as a large picture or a log, the program first takes in all of it and only then reports that it is not met data. Kitoon and tower files should instead be read as the records are read, so that a wrong pick is refused at its first record whatever its size. A file cut off in its last line should still have that line left out and reported, exactly as today.

At present `readRecords` takes the file's bytes. It asks `cutOffLineNumber` whether the last line lacks its line end and, if so, builds the `SequentialReader` over `wholeLines(bytes)`. The panel gets those bytes from `readWholeFile` and then calls `readKitoonFile` or `readTowerFile`. Both cut-off helpers need the whole buffer, and so does the panel's read. That is why a file of any size is taken in whole before its first record can fail.

The reader is being reworked to pull its text a piece at a time from a `QIODevice`. It can also leave out a cut-off last line and report that line's number itself. So I will have `readRecords` take a reader instead of bytes and drop the byte-level helpers. It calls `leaveOutCutOffLine()` before the loop and reads `cutOffLineNumber()` only after the loop. The number can only be known once the reader has reached the end. I put both calls inside the try, because reading on may raise a `VbError`, and that should surface as a record error like any other. On an error the result is reset anyway, so `leftOutLine` only matters on success, where it is set as before.

Callers get two ways in. The byte-array overloads stay and build a reader over the bytes, so existing users and tests keep their behaviour. New `QIODevice` overloads stream from an open, seekable device. There is also `readMetDataFile(path, source)`, which opens the file with `openFileForReading`, puts the system's reason into `read.error` on failure, and otherwise picks Kitoon or tower. Anything but `MetSourceKitoon` goes to tower, just as the panel chose before. The panel then swaps `readWholeFile` plus the parser choice for that one call. The include of `complete_lines.h` gives way to `file_helpers.h` and `QFile`.

Tests should check several things. A cut-off last line gives the same `leftOutLine` and the same records whether the data comes as bytes or from a device. A clean file reports no left-out line. A large file that is not met data fails at record 1 after reading only a small part of itself, which could be measured with a counting device like the made-up file the reader tests use. A missing path gives an error with `ok` false. Opening and permission errors also still need a look in the panel's message path.